Two benchmark tools each carry their own identical copy of the peak resident memory helpers, which read VmHWM from /proc and reset it via clear_refs. I want a single shared copy so the two tools can't drift apart and any later fix lands in both.

This benchmark file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMb, which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. It returns 0 if that line is missing. The other benchmark tool has the same two functions, byte for byte, apart from a longer comment noting the 0 fallback. The duplication is the whole problem. The test helpers are being consolidated the same way, into a shared ToolRun and RunTool.

I'll move both functions into a tools/peak_memory.h header and include it from both tools. The bodies stay the same, so the call sites keep working unchanged. The shared copy should keep the 0-when-absent behaviour and the comment that explains it. I also need to check whether this file still needs fstream and cstdlib for anything else. It's probably worth a quick test that PeakMemoryMb returns a non-negative value and, on Linux, something positive after a reset.